The code that runs a script through a fresh Shell over a string and returns what it printed is copied by hand into several test fixtures: ShellTest has one, and the sign-in road tests carry a near-identical copy. Tests that have no ShellTest fixture should be able to get a shell transcript the same way, from one shared place, so the copies cannot drift apart.

Today ShellTest::transcript builds an ostringstream and a Shell over it, calls the virtual configure hook, feeds the script through an istringstream wrapped in a StreamLineSource, expects run to return 0, and returns the output. SignInRoad repeats the same steps minus the configure call. The need is to share this without forcing SignInRoad to become a ShellTest, which would also launch the test app, so a member helper is the wrong shape. I'll make it a free inline function in the shared test header, which sits in the testing namespace going by how SignInRoad will call it. It takes an optional std::function<void(Shell&)> that defaults to empty and is called only when set, so callers without configuration pass just the script. That needs <functional> included.

ShellTest::transcript then forwards to it, with a lambda that calls the virtual configure, so subclass overrides still apply. SignInRoad's transcript becomes a one-line call. The EXPECT_EQ on the exit code stays inside the helper, so a nonzero return still fails whichever test called it. Existing transcript-based tests should pass unchanged, since the behaviour is the same.